In the NetnsFlow test fixture, the code that builds the fake DHCP lease listing is one long chain of string concatenations. It is hard to read, and it creates many temporary strings. The fixture should build the same lease text in a clearer way that does less needless copying.

Right now the loop over the first two lab hosts builds each lease entry with one expression. It concatenates a space, the index, the address, the upper-cased MAC, the server and status fields and the quoted host name, then appends the result to `leases`. Each `+` on a `std::string` makes a new temporary. It also calls `std::to_string(i)` twice, and the line breaks fall in awkward spots across the literal. Static analysis probably flags this as inefficient string concatenation.

I'll compute the index string once as `number` and build the entry with chained `append` calls straight onto `leases`. I'll split it into three statements; the first two together build the first line of the lease output and the third builds the status line. The bytes must stay exactly the same, including the `\r\n` placements, the five-space indent before `status=`, and the blank line after each entry. The fixture's parsing expectations depend on that text. Existing tests that check the two leased hosts and the ARP-only third host should pass without any change.